The registry-lookup test for the system-information tool is harder to read than it needs to be. Setting up each row takes a separate key-creation step, a handle to close, and a second branch to write the path value. The "key present but no path value" case is an empty key, which is not very realistic. Setup should be one plain write per row, and that case should be a key that holds some unrelated value. The folder helper should also read more simply.

For each row, the test deletes both keys. Then, unless the row is kNoKey, it creates kPathKey with RegCreateKeyA and closes the handle. Unless the type is also REG_NONE, it writes "PATH" with RegSetKeyValueA. So REG_NONE currently means "an empty key". RegSetKeyValueA creates the subkey itself when it is missing, so the create-and-close step is redundant. I can fold both cases into one call guarded by row.type != kNoKey. For REG_NONE I write the row's data under a different value name with type REG_NONE, and for every other type I write "PATH". The key then exists, but it has no PATH value, which is closer to a real installation with other entries. I'll leave a short comment so the REG_NONE meaning stays clear. The edge case to watch is that the REG_NONE row's data now lands in the key under another name. The test should pin that the code under test never picks that up, and that it still falls through to the folder key, kFolderKey's "MSINFO", exactly as the row expects.

kHere currently builds a std::string from the length that GetModuleFileNameA returns. The buffer starts zeroed and is filled with a terminated name, so constructing the path straight from the array is enough and reads more simply. An overlong module path would be truncated either way, and I don't need to handle that for a test helper.